When the game is drawn at an integer scale factor, text drawn with the designed fonts lays out differently than at the design size. The Win32 backend should lay text out using the design-size font's advances and ascent, so text positions match the design at any scale.

Today `FontFor(const FontDesign&)` returns a single HFONT, and it probably already accounts for the factor the game is drawn at, `scale_`. Measuring with that scaled font means character widths come from a font rendered at a larger size. Hinting and rounding do not scale linearly, so line breaks and glyph positions drift from what the design intends. I want layout driven by the design size (scale 1) and only the drawing done at `scale_`. So I keep the one-argument `FontFor` as an inline forward to a new overload that takes an explicit `scale`. I add `DesignAdvances`, which returns per-character advances of `text` in the design-size font in game pixels, and `DesignAscent`, which returns that font's ascent.

Rather than adding a separate measuring path per call site, existing callers keep working unchanged. The overload's cache probably has to key on scale too, so fonts at 1 and at `scale_` don't collide. Text-drawing code still needs a look so it positions each glyph from the design advances and baseline times `scale_`. Surrogate pairs in `text` need care, since advances are per wchar. A test should pin that, at scale 2 and above, glyph x-positions equal the scale-1 advances multiplied by the factor.